When the rescission file generation stops on an error, it is not pinned down what the run leaves behind. Either the recorded inconsistency could be lost with everything else, or partial results could remain. The wanted outcome is that any failure keeps exactly one inconsistency row for that message, and nothing else from the run. That means no guides, archive, occurrence or sending records, no deposit values, employment links still pending, and no output or temporary file. The reported error code must be the message number padded to four digits. Operators rely on that single record to learn why the file was not produced.

Today a call to Processar on TArqRescisorio returns false when a rule fails and sets CodigoErro. Somewhere along the way an inconsistency is written to ZQMTBG18_INCONSISTENCIA_ARQUIVO for file number 3. The existing tests in this fixture cover the happy path, such as a saved file naming the employer in the seal. Nothing checks the state of the database or the file system after a failure. That gap matters because the two obvious ways of getting failure wrong pull in opposite directions. Rolling back the whole run also throws away the inconsistency, which is the only explanation an operator gets. Not rolling back leaves half-written guides, deposit values or a stray temporary file.

What I want to pin down is the contract. For every failure, the inconsistency for that message number exists exactly once and survives. ZQMTBG08, ZQMTBG09, ZQMTBG13, ZQMTBG14, ZQMTBG15 and ZQMTBG16 stay empty. No ZQMTBG06 row gains a VR_DEPOSITO_RESCISAO. The employment links keep IC_ESTADO_MOVIMENTO = 1, and the fixture's scenario has four of them. Neither Destino nor the path from TArqRescisorio::CaminhoTemporario for it exists. If the implementation does not already record the inconsistency outside the unit of work it rolls back, it has to be adjusted. That still needs a look at how the session and transactions are handled in the generation code.

I'll write one table-driven test rather than a separate test per error. The assertions are identical for every case, and only the setup SQL and the expected number differ. The cases come from rules the scenario can trigger. Deleting Carla's rescission row gives 422. Raising VR_SALDO_RESCISORIO_MINIMO out of reach gives 449. Making Carla consigned with a contract gives 518, the category-7 case. Removing all consigned contracts gives 519. A contract with a blank number gives 494, and one with a blank institution gives 495. Nulling SG_UF on employer CnpjC makes the employer record the wrong length, which gives 377. A small lambda builds the INSERT into ZQMTBG22_EMPREGADO_CNSGTRA from ZQMTBG04 using ColunasChave and the employee's condition, so the contract cases stay short.

Each case must start from a clean database. Earlier cases mutate tables, and a failed run might itself leave residue that would mask the next case. So inside the loop I call TearDown and SetUp before applying the preparation statements. SCOPED_TRACE with the case name makes a failing assertion point to the right scenario. The per-table count check carries the table name in its message for the same reason.

For the error code, CodigoErro is compared against the number padded to four digits with TUtilitarios::CompletarZeros. That needs the persistence/Utilitarios.h include. The inconsistency count filters on both NU_ARQUIVO = 3 and NU_MENSAGEM, which guards against a duplicate insert and against the wrong file number. The file checks use a.Destino under db->Pasta(), so nothing leaks between cases.

Edge cases worth keeping in mind concern timing. Some of these errors fire before any guide is built, such as the missing rescission row or the wrong-length employer record. Others fire after some employees are already processed, such as the contract validation or the minimum balance. Those later cases are the real test of the cleanup, since they probably fail with partial work already in the session. A temporary file might also already have been opened, which is why both the final path and the temporary path are checked.